Production window controllers still carry test-only knobs in their public interfaces: the error window's retry period and the monitor's progress clock. Ordinary code could call them. They should leave the public API and stay reachable only from tests, with test behaviour unchanged.

Today `ErrorController` has a public static `SetRetryIntervalForTesting` that writes a file-scope `gRetryOverride`. `RetryInterval` returns that value when it is above 0, else `kRetryMilliseconds`. `MonitorController` has a public `SetProgressClock` that swaps `clock_`, resets `lastProgressPaint_` and `progressPaintPending_`, and returns the previous clock. Neither belongs in the production interface. I prefer one test-support header with a class that both controllers befriend over keeping the public methods behind a "for testing" comment, because that header is simply never included outside the tests. The override becomes a private static inline `retryOverride_`, so 0 still restores the default. The replacement clock setter must still clear the pending paint state.

In this fixture, SetUp shortens the retry period to 100 and TearDown puts it back to 0, so later tests see the default again. The monitor tests need the same switch for the clock. The existing tests then pin down that both the retry and the progress painting behave exactly as before.